Several test files each carry their own private copy of the same small helpers: capturing a KeldaError's message, reading a file's bytes, and turning paths into sorted root-relative lists. One copy even goes by a different name. The copies can drift apart. Tests should share one definition instead.

Today errorOf appears in two test files and fileBytes in two as well. The relative-path sorter exists as relativeSorted in the search test and as sortedRelative in another. The bodies are identical: errorOf runs the callable and returns the KeldaError message, or an empty string when nothing is thrown. fileBytes returns "<unreadable>" when the file won't open. The sorter strips the root prefix or marks a path "<outside> ", then sorts. Since each copy lives in its own file, a fix to one does not reach the others.

The test support module, which already holds TestSandbox, is the natural home. I'll declare the three helpers in its header with short comments, adding the QStringList and functional includes there. I'll define them in the source, which now includes KeldaError.h. I'll settle on the name relativeSorted and rename the sortedRelative call sites in the search-depth test. The local copies need deleting so nothing clashes with the shared ones. The tests that already use these helpers are what pin this down.